The same "hide this screen, then show another" step is written out in several places. The card screen has its own private copy, and the shared helpers have two near-identical versions that live in different headers. I want one hand-over that every screen uses, so that closing or switching screens behaves the same everywhere and can be changed in a single place.

Today NavCardDlg has a private BackToPreviousScreen that calls ShowWindow(SW_HIDE) and then ShowScreen(SCR_BACK). Both Register and CloseCheck go through it. The shared utilities already hold HideAndGoBack, which does the same thing, and the toolbar helpers hold HideAndShow, which takes any screen code. NewCoordDlg::OnOK also writes the two calls inline. That gives four ways to spell one operation. I keep the general form, HideAndShow(screen, code), in the common utilities where HideAndGoBack now sits, and drop the toolbar copy. A fixed-target variant could not also cover NewCoordDlg's switch to SCR_CARD, which is why the general form wins.

For the card screen, Register and CloseCheck both call HideAndShow(*this, SCR_BACK), and I delete BackToPreviousScreen from the class declaration. The order stays the same: hide first, then switch. CloseCheck still returns early when the discard prompt is not answered with IDOK. PosCheckDlg and NewCoordDlg::OnCancel need their callers renamed, and both header comments need updating. A test should confirm that each close and register path hides the dialog and then requests the expected screen code.